When the server is full, a newcomer takes the place of the oldest connection that has not logged in. That connection is dropped without being told the server is full, even when its login is already waiting unread in its socket. And when the server runs out of descriptors rather than places, nobody gives way and the newcomer is refused. A connection whose login has arrived should keep its place. The one sent away should receive the same "server full" kick a refused newcomer gets. Running out of descriptors should make room in the same way.

Right now `Accept` makes room in only one case. When `m_places >= m_maxPlaces` and `m_unsettled` is not empty, it calls `Drop` on the front of that list with "server full: room made for a newer connection". The descriptor check comes first: when `m_open >= m_maxOpen`, it logs "out of descriptors" and goes straight to `TellAndClose` with "server full". So a player who connects while descriptors are exhausted is refused, even if some connection holding a descriptor has no player behind it. That contradicts the promise in the comment that a player who logs in at once always finds room.

The deeper flaw is whom we drop. Being in `m_unsettled` only means we have not yet processed a login. The bytes may already sit in the socket, unread because this turn has not reached that connection. Dropping it then throws away a player who did everything right. So before choosing a victim I want to call `OnReadable` on it. If that makes it leave on its own (`dead`), room is made. If it logs in, it leaves `m_unsettled` and I move on to the next oldest. Only a connection that is still unsettled after reading gets sent away. I skip the read for one already in `kClosing`, since its input no longer matters. I still need to check that `Kick` behaves sensibly on a connection that is already closing.

The victim should also be told why it is leaving. I'll use `Kick` with "server full" and `kFullHtml`, as a refused newcomer gets, instead of a bare drop. A kick normally leaves the connection alive for a grace period, so its place would stay taken. I'll therefore release the place immediately, through a helper that takes the connection out of `m_unsettled` and undoes `placed`, `m_places` and the `m_perHost` count. `ForgetLater` already does exactly that accounting inline, so it should call the same helper rather than keep its own copy.

For the descriptor case, freeing a place is not enough; the descriptor itself must be returned now. When the caller wants that, I'll `Flush` the kick into the socket. If the connection is still alive, I drain its input and call `ForgetLater`, which removes it from epoll and gives the descriptor back at once. The drain matters for the reason the comment in `TellAndClose` gives: unread input turns the close into a reset that loses the kick. So I'll pull that loop out into a shared `DrainInput` rather than duplicate it. I should still confirm that `ForgetLater` lowers `m_open`, so the newcomer passes the check afterwards.

Both checks in `Accept` then become "full and no room could be made". An alternative would be to make room only once, before both checks. But the two limits are different resources, and only the descriptor case needs the victim closed now. A flag on one helper keeps that difference explicit. If the descriptor step already freed a place, the place check simply passes. The per-host count is released too, so a victim from the newcomer's own address lets that newcomer through.

A test should set up a full server where the oldest unsettled connection already has its login queued unread. A newcomer should then leave that connection logged in, and either push out the next oldest or be refused when none remain. The connection pushed out should receive a kick packet carrying "server full". The test should repeat this with descriptors as the exhausted limit, checking that the victim's socket is closed before the newcomer is admitted.